A second copy of the program started on the same home must leave the data directory exactly as it found it. Today it briefly creates and removes a file there before noticing the first copy, which changes the directory's modification time. The test misses this.

At startup, OnInit sets recordsWritable from MakeDirectories and CanCreateFilesIn. Only after that does it ask AnotherCopyRuns. So a second copy creates a file in the data directory and deletes it again before it backs off. I will reorder this. The second-copy check will run on the result of MakeDirectories alone. CanCreateFilesIn, and the strerror message taken from errno, will come after the early return. The errno reading stays directly after the probe that sets it.

The test's FilesState records names, sizes and times of the entries inside the data and configuration directories. A file that is created and then removed leaves no entry behind, so the test cannot see the probe. The directory's own modification time does change, though. I will put it first in the state by calling stat on UserDataDir. If stat fails, I record a "missing" line instead. I will print st_mtim with nanoseconds because a probe inside the same second would otherwise look unchanged. st_mtim is POSIX, which probably limits where this test builds. The test should pin down that the state before and after the second copy runs is identical.